Jet SQL rewrite failures surface as their own exception class, JetSqlError. Callers therefore cannot tell them apart from other provider errors or map them to an OLE DB error code. A bad or non-Jet query should fail with the provider's ordinary query error, carrying the Jet-style description and the command-error HRESULT. That way it reaches the client the way other provider failures do.

Today the rewrite header declares JetSqlError, a std::runtime_error subclass whose what() holds a Jet-style message. The "not Jet SQL: " prefix marks SQLite-only syntax. The tokenizer and RefuseOtherSql throw it for unterminated strings, bad brackets, empty or invalid date literals and SQLite keywords. Every caller has to catch this one type and translate it itself. The provider already has access::QueryError in failure.h, and the tests expect it to be an access::ProviderFailure with hr equal to kDbErrorsInCommand and a description field. So I am dropping JetSqlError, throwing access::QueryError everywhere, and moving the old class comment into RewriteJetSql's comment. I could keep JetSqlError as a subclass, but that would leave two ways of saying the same thing.

Along the way I am replacing the rewrite's private kJetFunctions list with IsJetFunctionName from the dialect file. The function names then live in one place. That lookup has to skip jet_concat and like, which are not called by name in Jet SQL. Tests should check that every malformed case throws ProviderFailure, and that the refusal messages keep their exact text with the hr matching kDbErrorsInCommand. Any caller still catching JetSqlError probably needs a look.